Each of the profile and member commands (new profile, bend, swap, extract, change profile, the curve tools, offset end) has its own copy of the same event entry. Each copy finds the current drawing, runs the command there, and brings the window to the front. Running a command on the current drawing should be defined once and shared by all of them, so the commands cannot drift apart.

Right now NewProfile derives from lunvik::Subscriber and defines its own takeEvent. That method asks theAddon() for the current drawing and returns true with nothing done when there is no drawing. Otherwise it calls run(*drawing), then bringToFront, and returns true. BendProfile, SwapComponent, ExtractProfile, ChangeProfile, CurveTool and OffsetEndTool each declare the same override. The shared helpers for commands already live in the tool support header (CommandStep, WrittenMembers, bringToFront), so that header is the right place for one base class, DrawingCommand. It does the takeEvent and declares run as pure virtual.

I prefer a base class over a free helper that every takeEvent would call. With a helper, each command would still need its own override, and one of them could forget the front-bringing step. In this header, NewProfile switches its base class and marks run as override, and the header includes tools/tool_support.h. The definition of NewProfile::takeEvent in the source file goes away. The remaining behaviour must match what exists now: with no current drawing, nothing runs. In every case the event is taken, even when run returns false. run is still public, so tests can call it directly on a drawing. A test should check that takeEvent with no drawing returns true without calling run.